Two copies of a line splitter exist today: one in the Emulex kit line code and another private one in the QLogic query report. Emulex code, its fuzz harness and its tests all reach for the Emulex one. I want one shared splitter that both vendors use. That way the two cannot drift apart in how they treat a trailing newline or a carriage return.

The Emulex fuzz harness takes the raw bytes as the query output. It walks EmulexComp::splitLines, feeds each line to KitLineParser, and counts bytes as each line's size plus one. That splitter sits in the Emulex kit line header. It cuts at "\n", keeps a carriage return in its line, and counts a last line that has no line end. The QLogic report has its own copy in an anonymous namespace, written as a different loop. Tracing both, they seem to give the same lines, but that is luck and not a contract. Meanwhile wide_text and similar helpers are moving out of framework into support.

I'll put one splitLines under support/split_lines.h, outside any vendor namespace. Then the harness calls it unqualified and the header moves to support/wide_text.h. The Emulex header drops the declaration and its <vector> include. Both vendor copies go, and the KitLineSplit test goes with them. A test for the shared splitter should pin down the same cases. "a\r\nb\n\nc" gives "a\r", "b", "", "c". "a\n" gives one line. Empty input gives nothing. Keeping those cases keeps the fuzz harness's byte count meaningful.